The car page of an event and the page of a single run (the slip) show only the bare times today. Racers want each run put in context: the opponent on the other lane, the dial-in for handicap pairs, which run their category's classification counts, and the car's other events in the championship. Both pages should also answer in JSON, as the other site pages do, so the same data can be used outside the HTML view.

Right now the car route in SiteServer::atende looks up the event, loads the car with m_banco.carro, returns naoAchada when it is missing, and otherwise always renders html(pagina::carro(e, v, car)). The run route does the same with m_banco.corrida and pagina::corrida. The emJson flag the pagina helper passes in is used only for the not-found reply, so asking for JSON on these two pages still yields HTML. The store fills just the basic fields of CarroPagina and CorridaPagina, and none of the wider context: the opponent, the dial-in, the counting run, the car's history.

I'll leave m_banco.carro and m_banco.corrida as they are. They are probably called from elsewhere, and the extra queries are only worth running once the record is known to exist. So each route will call a separate completing step on the store, completaCarro(e, v, car) and completaCorrida(cp), after the achado check. That means car and cp lose their const. Each route then branches on emJson: json of a dados::carro or dados::corrida builder, or the html page as before. The pages move into their own headers, PaginaCarro.h and PaginaCorrida.h, which I include here. The dados builders also need writing and probably belong in SiteJson.

Edge cases: the not-found path must stay ahead of the completing step, so a missing car or run never reaches it. Events that don't send distances should keep the old labels. Tests should check that the JSON format returns JSON for both routes, that not-found still gives the same messages, and that a handicap pair's opponent and dial-in appear in both forms.